The network object classes return status codes and success flags that callers can drop without any warning. Examples are receiveData, processData and deliverChunk, which return a u16 status, and queueWithHandler and the request's wait, which return whether they worked. A caller that forgets to check one of these loses the error with no trace. Failures such as 772 for bad data or 1541 for a failed write should never be lost this way. The compiler should flag any call that throws away one of these results. Where a caller really does mean to ignore a result, it should say so in the code.

Today zuNetObject declares receiveData and processData as virtuals that return a u16 status. isSucceeded, requiresAuthority, isRequest and keepsChunks return a bool. The non-virtual helpers are deliverChunk (u16), lastChunkDelivered, fitsGathering, the static isEndState and queueWithHandler (all bool). Nothing stops a caller from discarding any of these. The comments give the results real weight: queueWithHandler returns false without a handler, and deliverChunk returns 0 for dropped chunks. A discarded value is almost always a bug, yet the compiler says nothing about it.

I'll mark these declarations [[nodiscard]] at the base. I'll also mark every override the same way, in zuNetRequest, zuNetResponse, the simple, stream and threaded subclasses, and the connect and read-file classes. I don't rely on the attribute carrying over from the base, because that is only a compiler's choice and not guaranteed. Marking the overrides also keeps each header honest about its own contract. The status-returning hooks in the subclasses get the same treatment: finishReply, finishData, writeFailed, openFailed, run and wait. The small bool queries, isStopRequested and textMode, get it too.

I'm leaving getType, getTypeName, getName and sendData alone. sendData reports through out-parameters as well as its return value, so a caller might reasonably use only the out-parameters. deliveredBytes is a plain accessor, and forcing use of it would add noise without catching real bugs. The other option would be to turn on a project-wide warning for unused results. That is not portable, and it can't tell ignorable results from critical ones, so I'd rather mark the declarations.

Once the attribute is in place, every call that drops one of these results becomes a warning, and with warnings treated as errors, a build failure. I know of one such call: zuThreadedNetResponse::onThreadExit calls queueWithHandler and ignores the result. Ignoring it is correct there, because a response whose handler has gone has nobody to send its reply to. So I'll cast that call to void and add a comment giving the reason. The rest of the project still needs a sweep for calls like this. That includes handler code that calls deliverChunk or receiveData, callers of wait, and any override that calls its base's receiveData and drops the result. Each of those needs a real check or an explicit void cast.

This change does not alter runtime behaviour, so the main test is a build of the whole project with unused-result warnings treated as errors. It should show no new warnings and every hit resolved. If the build setup allows it, a compile-fail check could confirm that a bare call to deliverChunk or queueWithHandler is rejected. The existing tests for error codes such as 772 and 1541 should still pass unchanged.